Running `indent` or `flatten` with `--write` or `--check` uses the same rewrite as the printed output. That rewrite leaves comments out, so rewriting a file in place can drop content that should stay. The in-place modes should keep comments, and printing should behave as it does now.

Today `printOrRewrite` takes one `FileRewrite`. When the mode is not Print, it passes that same rewrite straight to `rewriteFiles` with the loss guard on. The `indent` and `flatten` registrations call `reindentFile` with only an `IndentMode`, so the printed form and the in-place form are identical. I want the printed copy to keep excluding comments and the file rewritten on disk to keep them. The cleanest fix is to let a command supply a second rewrite for the in-place modes, as an optional trailing `inPlace` parameter defaulting to empty. Then Print still uses `rewrite`, and Write/Check use `inPlace` when it is set and otherwise fall back to `rewrite`. Every other caller stays untouched.

The registration helper and `runFileRewrite` also need to thread `inPlace` through. A small factory `reindentAs(mode, CommentPolicy)` builds the Exclude/Keep pair for each command. Tests should check that `--write` keeps comments, that `--check` judges against the comment-keeping form, that print output is unchanged, and that commands registered without `inPlace` behave as before.